When the native half of the bridge dies and is restarted, tevbridge.exe sends again any posted messages it had not yet seen acknowledged. A message that did reach the companion window before the crash then arrives twice, and the companion handles it twice. Each post from the Wine host should be handled exactly once, even across a restart of either half.

Right now the relay hands each 'M' frame for a mirrored title to postMessageUnchecked once it is decoded. It acknowledges only after flushPosted, so nothing is lost. But a message can already have left for the bus before the acknowledgement reaches the other side, and when this half dies in that gap, tevbridge.exe resends it and the window handles it a second time. The relay cannot dedupe on its own, because it is the part that restarts and forgets. The memory has to sit in the receiving MessageWindow. So I'm adding a PostOnce slot that takes a stream id and a per-stream sequence number. It keeps the last number handled for each stream in a map and drops any post whose number is at or below that value, then passes the rest to the ordinary Post. A freshly inserted stream starts at zero, so numbering must begin at one.

Next to it goes a fire-and-forget postMessageOnce that builds the D-Bus method call directly, with auto-start turned off like the unchecked post. The frame format gains the two u64 fields. I'll also flush the peer socket right after sending the acknowledgement, which makes the gap smaller. Tests should show that a repeated number on the same stream is dropped, that it is still acknowledged, and that a message with no token in front still gets refused under the longer frame.